The test suite keeps several private copies of the same small helpers: the readable-marks converter (^ ] \ for field, value and subvalue marks), a file slurper and a fork-and-wait child runner. The copies are redundant and can drift apart. Each test file should get these helpers from one shared place.

This shared test header defines its own inline `marks` inside `sharedtest`. It rewrites ^ to kFieldMark, ] to kValueMark and \ to kSubValueMark and returns an mv::Var. The same function also lives in the `testsupport` header, and the selection test has another copy in an anonymous namespace. `slurp` is copied into the run-command source and a process test. `inChild` is in `testsupport` and again in the fileio test. The bodies look the same, so nothing breaks today, but a fix to one copy would not reach the others.

I'll move all three into a single `test_helpers.h` under `testsupport`. Here I include it and keep the `sharedtest::marks` name with a using-declaration, so callers in `sharedtest` compile unchanged. A local `marks` beside a using-declaration of `testsupport::marks` would clash, so the other copies have to go. The new header probably needs its own includes for fork, waitpid and the streams that the old headers carried. A test should check that `marks("a^b]c\\d")` still gives the exact separator bytes.